Several method files repeat the same raw values: the literal "variable_array_index" string, the command numbers 144 and 145 for reading and writing a unit parameter, and small Locals constants like status_only. Each file carries its own copies, so they can drift. The wanted outcome is one shared definition used everywhere, so the methods read by meaning and stay consistent.

This file's enter_simulation_values and enter_table_level pass the string u"variable_array_index" to assign_integer and send and evaluate commands 144 and 145 as bare numbers. The file also declares its own status_only Locals constant. Another methods file already names these as variable_array_index, read_unit_parameter and write_unit_parameter, plus status_only and rc_and_status, but only inside its anonymous namespace. A third file has its own rc_and_status. The cause is plain duplication. Each file keeps a private copy, and nothing ties 144 to "read" at the call site.

Rather than copying the named constants into each file's anonymous namespace, I move them to a shared header all method files include. Then I drop the local copies here and in the sibling files, which also avoids redefinition clashes once the header provides them. Behaviour must not change: the same index values (151, 34) and command numbers go to the device. A test should pin that down by checking the recorded sends per method. I still need to confirm whether status_only is used anywhere in this file after the removal.